The benchmark program compares the library's container write, container read and IdentifyCodeByFile against openssl commands, but it only reports timing. It should also report the process's peak memory next to the data size, so anyone can confirm the library streams data rather than buffering it all.

Today, when every step succeeds, main prints three report lines. Each compares one library operation's timing with an openssl command (enc, enc -d, dgst -sha256) against a factor of 1.5 or 1.1. Nothing in the output says how much memory the library used. A streaming design is one of its claims, and throughput alone cannot show that. If peak memory stayed small while the data size in MiB grew, that would show buffers do not scale with input.

I'll use getrusage with RUSAGE_SELF and print ru_maxrss after the reports. That needs sys/resource.h. RUSAGE_SELF covers only this process, not the openssl children it waits on, which is what I want. Sampling at the end gives the high-water mark across all steps. The value is printed as KiB, which is how ru_maxrss is reported on Linux. On macOS it is in bytes, so the label would probably be wrong there, and I should decide whether that matters. This is informational only, not a pass/fail threshold. A check worth doing by hand is that the number stays roughly flat when mib is increased.